The command-line tool velkor-cli has no words for the download archive. It cannot report the outcome of removing a download or of checking the archive, and it has no headers for listing loggers or downloads. It cannot say when the build has no archive. It also cannot explain why an erase is refused because the logger holds samples the archive lacks, or reject a bad format or download number. These messages are needed in English and Polish, in the same style as the existing ones, so that CLI users get clear output and errors from the archive commands.

The CLI's message table pairs each Msg key with an English text and a Polish text, using %1, %2 and so on as placeholders. It currently covers things like bad lines left out and CSV naming, but nothing about an archive. The GUI side is gaining archive texts: a download summary, failure reasons such as damaged, busy, full, read-only or newer version, the chart menu's "Archiwum..." and an archive dialog. The CLI needs its own set of texts for the commands that remove a download, check the archive's integrity, list loggers and list downloads. It also needs a guard that refuses an erase while the logger holds samples outside the archive, unless --force is given.

I am adding entries next to FileLineError and keeping the existing order. They are ArchiveNotBuilt for builds without the archive, ArchiveRemoved for the download number and the removed and kept (held-elsewhere) counts, ArchiveDamagedReport as the heading before the problems, and ArchiveCheckCounts with seven arguments from the archive's name to erases. ArchiveListHeader and ArchiveDownloadsHeader are tab-separated so the listings stay machine-readable. EraseRefused names --force, and BadFormat and BadDownloadNumber cover argument parsing. The detailed failure reasons probably come from the shared Message table rather than being duplicated here, so the CLI only needs to supply the framing.

The header column counts must match the rows the list commands print: six columns for loggers and twelve for downloads. I also have to check that the Polish headers have the same number of tabs as the English ones. This table does not seem to declare a fixed array size, but the Msg enum needs the new keys. Tests should probably check that every Msg has both texts and that placeholders up to %7 substitute correctly in ArchiveCheckCounts. They should also check that the CLI prints EraseRefused and exits without erasing when samples lie outside the archive.